The records layer (row items, the command history, the grids) depends on the whole account file. It includes its header and calls its chart-hint notifications directly. That ties records code to the document class, its listener machinery and its chart details. Records code should work against only what it needs from a file, which is its columns, its session and the two kinds of change to report. This keeps the layers apart and lets the records code be reused or tested without a full account file.

Right now CRowItem::ReadFromGrid, CRowItem::EmptyRow and the anonymous RowOfFile helper all take an AccountFile&, and the row stores an AccountFile*. From the file they only use Columns() and, through the row, the session. The command history is similar. It passes raw HINT_PIE | HINT_BAR or its own kReloadRecords mask to AccountFile::Notify, so it knows which charts exist. The cause is that there is no narrower interface. I'll make AccountFile derive from a small RecordFile base with Columns() const, Session(), RecordsChanged() and ChangesRecorded(). The history then states what happened instead of which hint bits to send, and the translation into 7 or 6 stays inside AccountFile. Forwarding AccountFile's headers would keep the coupling, and a templated file parameter is heavier than the gain is worth.

In this file I swap the parameter types to RecordFile. I include model/column_list.h directly, because ColumnList and ColumnDef used to arrive through account_file.h, and I add records/record_file.h. The accountFile member keeps its name to limit churn. row_item.h needs the forward declaration updated. The command history and the insert-statements code change the same way. AccountFile gives up its grid registry, so grid registration probably needs a look too. A test should build rows against a fake RecordFile. It should also confirm that ending a group still notifies only the chart series (6), and that lost work reloads records plus both charts (7).